Proportional text glyphs produced by the font generator sit too close together. DejaVu's capitals fill their whole advance, so when text is printed as dots, neighbouring letters run into each other. Letters need a small gap between them, scaled to the font height, so printed words stay legible.

In render_text, the monospaced branch centres the ink in a fixed style.cell. The proportional branch sizes the bitmap from x0 = min(0, ink_x) to x1 = max(r.advance, ink_x + ink_width). For DejaVu capitals the ink reaches the advance edge, so the glyph ends with no blank column and the next letter's dots touch it. I want to add a tracking amount to x1. Since x = ink_x - x0, the ink position does not move. Only the glyph gets wider on the right, which leaves a trailing gap.

The gap should scale with size. I'll use lround(style.height / 50.0) with a floor of 1, so even small fonts get at least one column. This needs <cmath>. I'm leaving the monospaced branch alone because its cell already sets the spacing. A test should check that a proportional capital's bitmap width is advance plus tracking, that its ink offset is unchanged, and that small heights still get one column.